The UI tests check rendered screens by grabbing pixels from the on-screen window, which is fragile and depends on the display. They also pull in cutting label code they no longer need. The checks should inspect rendered pixel data directly and reliably.

This test file includes wx/dcclient.h, probably to read back what a window drew through a client DC. That read depends on the window being visible and on the platform's compositing, so the tests can flake. It also includes kerfpilot/cutting/loadlabels.h, which I expect nothing here uses any more once the checks change. It needs a look to confirm.

I plan to read the rendered output into a plain buffer instead. Since GL/gl.h is already included, reading the GL framebuffer into a std::vector of std::uint8_t seems likely, and then asserting with <algorithm> helpers such as counting non-background pixels. I prefer this to adding another DC-based path, because a memory buffer doesn't care how the window is placed. I still need to handle row order and padding in the pixel data. The tests should pin down that a rendered scene has non-empty, expected content.